Saving an edit over a sales or purchase document that another copy of the program deleted in the meantime already tells the user that the record was deleted. Deleting such a document does not: the user confirms the delete and the window carries on as if their delete had worked. The user should see the same "record deleted" message after the delete question. Nothing should be stored, no transaction should be left open, and the window should go back to its normal state showing the documents stored now. The goods, donation and voucher windows should all behave this way.

In `DocumentEntry::DeleteDocument`, the work inside `InTransaction` first holds the header with `HoldHeader`. If that fails, the lambda simply returns. Nothing is thrown, so no catch runs, and the call probably falls through to `kDeleted` without telling the user anything. The header comment says as much: a document another user deleted "needs no delete (kDeleted)". Saves handle the same situation by showing `kRecordDeletedMessage`. So the two paths disagree, and a user who deletes a vanished document never learns that someone else got there first.

To fix it, I make the missing header leave the transaction the same way a stored line does. `LinesStored` is thrown inside the lambda and caught after `InTransaction` to show `lines_message` and return `kLinesStored`. The save path already has a `Gone` exception carrying `DocumentSaveResult::kDocumentGone`. I throw that when `HoldHeader` fails, and I catch it beside `LinesStored` to show `kRecordDeletedMessage` and return `kDeleted`. I could instead set a flag captured by the lambda and check it afterwards. Throwing matches the pattern already used for stored lines and probably lets `InTransaction` end the transaction on its usual exception path, though I still need to check that it rolls back and rethrows rather than swallowing the exception. Returning `kDeleted` is kept on purpose: the window should still refresh to the documents stored now. I also update the header comment to say the message is shown.

The tests are where the behaviour gets pinned down. The goods test for a save over a deleted document becomes a test of both a save and a delete. It loops over the two cases, with the document kinds nested inside, and the trace names both. For a delete, the test skips the edit, answers `mrYes` to the delete question and `mrOk` to the message, then clicks `Button17`. The transcript must then hold two dialogs, not one, and the last one must be `kRecordDeletedMessage`. After that the checks are the same as for a save: the database is not in a transaction, no header row with the number exists, the header state is `kNormal`, and `Edit16` shows `kind.first`.

Each pass calls `OpenOnANewerDocument`, which I expect recreates the newer document, so the delete pass should have something to delete again. I should confirm that rather than assume it. The voucher fixture, by contrast, stores its second vouchers once. The save pass deletes them, so there I split out a helper that stores them again before the delete pass. The donation test reopens the window each pass, and its expected dialogs put the delete question before the message.

The window is closed at the end of every pass and events are processed so the next pass starts clean. `Dialogs().Clear()` at the top of each pass keeps the transcript count per case. The risk I am watching for is a stale transaction or a leftover window that makes the second loop pass fail for reasons unrelated to the behaviour under test.